The games' species and move counts are written out separately in several places: the editor's row tables, the member file limits, the Pokédex page and the Yellow catch-rate lookup. These copies can drift apart. Each of these places should read the counts from one shared source.

Right now YellowCatchRate bounds its dex argument with std::size(kSpecies). That ties the check to the length of the species table rather than to the game's count, and it is why <iterator> is included. Other places have their own copies. One file keeps a private kSpeciesCount of 151 and kMoveCount of 165. The editor hardcodes 166 move rows and 151 species rows. The member file has its own 151 and 165 limits. The Pokédex page uses save::kDexCount. I am making a single game-wide header with kSpeciesCount and kMoveCount and having every one of these include it. Here I compare dex against kSpeciesCount and drop <iterator>.

The guard stays as it is. Zero returns 0, and so does anything above the count. The lookup still indexes kSpecies[dex - 1], so kSpecies probably needs a static_assert that its size equals kSpeciesCount. Otherwise a short table would read out of bounds. A test should check that dex 0 and kSpeciesCount + 1 give 0, and that the last valid dex gives a catch rate.